The sync state file accepts a lastRevision written as 3.0, or a negative number, as if it were a proper revision. Only a whole number of at least zero, written as one, should be accepted. Anything else must count as a damaged file, so the archive is treated as changed and never overwritten unasked.

Today SyncStateStore::load calls readJsonFile and branches on JsonFile::State. When the state is object, it hands the QJsonObject to SyncState::fromJson, which reads lastRevision through jsonInteger. Qt parses 3.0 and 3 the same way, as an integer, so a fraction written with a zero tail passes, and nothing rejects a value below 0. The remote descriptor code already deals with this by scanning the raw text for numbers written as whole numbers. The shared strict JSON object from files/strict_values.h now does that job in one place. Reusing it here is better than copying that scanner.

So load reads the raw bytes with readFileIfExists and parses them with StrictJsonObject::parse. It then passes the result to the new fromJson(const StrictJsonObject &). A missing file keeps SyncState::initial(). A parse failure or a rejected value becomes nullopt and falls into the existing recovery branch, which resets the state and marks the archive changed. fromJson itself still has to reject a negative integer. Tests should check that lastRevision values of 3.0, 3e0 and -1 reset the state, that 3 loads, and that null or a missing lastRevision still load.